When it is the human player's turn in the golf game, the program should be idle: the computer seats have finished their moves, and nothing in the golf window should keep waking the process while the person thinks. Today the window may still run timers during this wait, or the caret may keep blinking in the hidden focus field, which burns CPU and battery for no reason. The goal is a truly quiet wait on the player's turn.

In the golf autoplay tests, three computer seats play with a stacked deck, and the tests tick until play reaches seat 1, the person. The focus rule already moves focus from widgets such as the points-total field to the hidden stlfocus field. A focused text field normally blinks its caret on a timer, though, and other widgets in the window, such as leftover animation or delay timers, may still hold registered timers after the computer moves end. Each of these keeps the event loop waking. I want the waiting state to have no registered timers on the window or any of its children, and the hidden focus field to hold focus without a blinking caret. The fixes themselves probably belong in the golf window code and the focus field setup, and those still need a look.

The test should pin down the observable outcome, not the mechanism. It plays until curPlayer() is 1, makes the window active, puts focus on PtsTotal(0), and lets the focus rule send it to stlfocus. It then asks the event dispatcher for registeredTimers on the window and every child. It lists any offender by class, object name and parent name, so a failure says which widget is still running a timer. Checking the dispatcher directly catches timers that are not QTimer objects, such as the caret blink.